The options editor's tool bar shows access keys in its command labels, such as the underlined S for the else command and O for a new option. Pressing Alt with those letters while the option tree has focus does nothing, so keyboard users must reach for the mouse. These keys should run the matching command whenever it is enabled. Starting an option should put focus in the statement value box, so the author can type the option and press Return to add it.

Today makeCommands in OptionsEditor builds a QAction for each command and adds it to the tool bar. Triggering an action calls run(command). Only MoveUp and MoveDown get explicit shortcuts (Ctrl+Up and Ctrl+Down), and Delete is a key the tree handles itself. A tool bar button does not take an access key from the mnemonic in its text, so Alt+S and Alt+O reach nothing. I could give each action its mnemonic with setShortcut. I would rather keep the action shortcuts for the tree's own keys, so for each command I will create a QShortcut from QKeySequence::mnemonic(action->text()). It uses WidgetWithChildrenShortcut on the editor, so the key only works when focus is inside the editor. When it fires, it triggers the action only if the action is enabled. Labels with no mnemonic get no shortcut.

The test in itemEditingAndMoves will select a child inside the !IF branch and press Alt+S, and it should see an !ELSE inserted before !ENDIF. Then it presses Alt+O and checks that focus is in the statement panel's valueBox. Typing D and pressing Return should then make ^D the last entry. The test needs QApplication for focusWidget.